Loading an image through PyxoAppBase::GetImage decodes the file and then copies the whole decoded pixel buffer into a freshly allocated buffer for the DDImage. For large images this doubles peak memory and wastes time. Loading should hand over the decoded pixels without that extra copy.

Right now GetImage decodes the file, creates a DDImage tied to mDisplay, sets mFilePath, and calls SetBits with decoded->GetBits() plus the width and height. SetBits probably allocates its own storage and copies into it. The decoded object is then thrown away, so for a moment two full copies of the picture exist and a whole buffer is copied for nothing. Since decoded is a temporary that nothing else keeps, its buffer can simply change owners. I plan to give DDImage a way to take ownership: move decoded->mBits in along with decoded->mAllocatedWords, the width, the height and commitBits. Passing the allocated size matters because the buffer may be bigger than width times height, and the image has to record its real capacity.

That means DDImage needs an AdoptBits entry point. Its commitBits handling should match SetBits, except it takes the pointer instead of copying, and it must free any bits the image already holds. I also need access to mBits and mAllocatedWords on the decoded type, and I still need to check how that type releases memory so nothing gets freed twice. A test should load an image and check that the width, height and pixel values match what SetBits would produce, with commitBits both true and false.